Two places that make curl transfers, the AI HTTP post and the app's HTTPS download, each define their own identical private deleter for freeing an easy handle through the loaded curl library. I want one shared definition, so the cleanup rule lives in a single place and cannot drift between callers.

Today `http_post` in quillomore::ai wraps `curl.easy_init()` in a `std::unique_ptr<CURL, EasyDeleter>`. `EasyDeleter` is an anonymous-namespace struct that holds a `const net::CurlLibrary*` and calls `easy_cleanup` on it. `https_download` in quillomore::app has a copy of the same struct. Both exist because libcurl is loaded at runtime, so the cleanup call must go through the `CurlLibrary` function table rather than a free function. That need belongs to the net layer, next to `CurlLibrary` and `curl_library()`. I'm defining `net::CurlEasyCleanup` there with the same shape and dropping both local copies.

`ListDeleter` stays local in the ai file for now, since only that file uses it. Behaviour doesn't change: the same library pointer is captured and the same `easy_cleanup` runs when the pointer is destroyed. The existing null check on the handle still comes first, though the deleter would never see a null anyway, since std::unique_ptr only calls its deleter on a non-null pointer. I should search the project for any other hand-rolled easy-handle deleters that could use the shared one. A build of both users, plus the existing request and download tests, should be enough to confirm nothing changed.